The CLI test for undecided major/minor uses the default harmonise request. Under the default draft (Draft IV) the key is always decided, so the test always skips and never checks the major/minor question or its answer. Make it exercise that path again.

Right now the test harmonises a melody with an empty HarmoniseRequest. If the status is not 96 it skips. Otherwise it checks the reported key, then sends a fresh request with answerMajorOrMinor set to 1 and expects status 0. The default draft is probably Draft IV, which always decides major or minor itself, so the undecided status never comes back and the test skips every time. Only the harmonizer's own key recognition raises the question, and that belongs to earlier drafts.

The simplest fix is to ask for kDraftI explicitly and add a comment saying why. The follow-up request must copy that draft setting instead of starting from defaults. If it didn't, the answer would go to Draft IV, which never asked the question, and the test would check the wrong thing. I'll keep the skip guard in case this melody does get decided under Draft I. Nothing else in the test's assertions needs to change.